The bridge refuses a key given twice only when the repeat sits directly inside the argument a command reads. A repeat deeper down, inside an array element, in an argument the command ignores, or in the argument name, `cmd` or `args` themselves, is let through, and the JSON parser silently keeps one of the two values. Which one the page meant cannot be known, so any repeated key anywhere in a message should be refused and nothing stored. The refusal should name the argument and key of the first repeat in the text, or say "malformed bridge message" when the repeat is at the top level.

Today the duplicate-key check for a bridge call looks only at the keys directly inside the argument object a command reads. The existing `save_assistant` test proves it: a message with `"other":{"k":1,"k":2}` next to a valid `assistant` is accepted and a sixth assistant is stored, on the stated grounds that a repeat in another argument is not this one's. That grounding is wrong. Once the parser has collapsed the two `k`s into one, the message the page sent and the one the command reads differ, and nested objects, array elements, a repeated argument name and the envelope keys `cmd` and `args` all have the same problem. A page that posts `"cmd":"list_assistants","cmd":"save_assistant"` gets whichever one the parser keeps.

I want the rule to be simple: a key given twice at any depth anywhere in the message is refused before any command runs. I could go on adding checks per command or per argument schema, since the code already has a per-argument check, but that only moves the gap around. An argument the command never reads would still slip through, and every new command would need the same care. A single check over the whole message, made while it is read, covers every command, including the plugin ones.

The refusal wording needs pinning down. A repeat inside an argument, even several levels down or in an array element, gives "invalid args `<argument>` for command `<cmd>`: duplicate field `<key>`", naming the top-level argument that holds it and the repeated key itself, not a path. An argument name given twice inside `args` is reported the same way, with the argument and the key both being that name, `assistant`. Repeats of `cmd` or `args` at the top level give "malformed bridge message: duplicate field `cmd`" (or `args`). When there are several repeats, the first one in the text is the one reported, so `j` inside `assistant` beats a later `k` inside `other`. The command name in the message text probably comes from the single `cmd` once that is known to be unique.

The tests cover each placement: the argument given twice, a repeat in an array element, a repeat one level deeper, one in an unread argument, first-repeat ordering, and `cmd` and `args` doubled. In every case the assistants count must stay at 5. The old "other" case moves out of the success test, which now checks only that a clean message is stored. The window end-to-end test should check the same refusals through the real message handler for a plugin command, and the next call should still be answered.